The main window stalls whenever it touches the run history. Keeping a run's record at the end of a run, sending spooled runs when a run begins, and asking the history from the History dialog all block the window until the database answers. With a slow or large history this freezes the UI. Those history jobs should run without holding up the window. The notices and results should still show up when they are ready.

Right now TMainFich does its history work on the UI thread. FollowReportFile hooks Report->Began straight to SendSpooledRuns. AppendReport calls KeepRunRecord inline and shows its notice when that returns false. HistoryClick opens THistoryDlg, which in turn asks AskHistory synchronously. The line window and the history dialog are gaining a THistoryWorker whose Do method takes a job, a context object, and a completion callback that runs back on the window. The main window should use the same approach. I'll give it a Keeper member. Began will do Keeper.Do(SendSpooledRuns). AppendReport will hand KeepRunRecord to Keeper with a copy of the record. It will also pass a shared string for the notice, and the status is shown in the completion only if the notice is non-empty.

I need a shared_ptr here because the job and the completion run at different times. The record must be captured by value because it is a local that goes out of scope when AppendReport returns. The report file append can stay inline. The dialog constructor now needs the worker, so HistoryClick passes Keeper in. The header needs the Keeper member and the include, which I still have to check. A test should wait for the worker to finish, then confirm that the record is kept and that a failed keep shows its notice.